The start-up benchmark only compares one keldar build against a bare Qt window. When I want to know whether a start-up change actually helped, I have to run the benchmark twice, once per build, and compare numbers taken at different times on a machine whose speed drifts. I want to name additional programs on the same command line, such as an earlier keldar build, each with a short label. They should take their turns in the same run and get their own row, plus a ratio to the bare window. The existing two-program invocation and output must keep working as they do today.

Today `main` collects every argument other than `--runs N` into `programs` and insists on exactly two. It keeps the samples in a fixed `samples[2]`, loops `k` over 0 and 1 each round, and prints three hard-coded rows: "bare Qt window", "keldar", and "keldar / bare". The reason the two programs alternate within each round is that drift on the machine then affects both alike. That benefit is lost as soon as a third build has to be measured in a separate run. Comparing two keldar builds directly is what start-up work such as the early-start and icon-loading changes really needs.

I am generalising the count rather than adding a second mode. `programs` becomes open-ended, and `samples` becomes a vector of vectors sized to it. The round loop already starts at -1 for one unmeasured warm-up per program, and it simply runs `k` over all programs, so every program gets the same cache warming and the same interleaving. Summaries go into a vector, and the first one is the reference for every ratio. The ratio rows then come from a loop starting at index 1, and keldar's ratio row still prints as "keldar / bare", just as before.

Extra programs need a name for their row, so each takes the form LABEL=PROGRAM, split at the first '='. I only split once two programs have already been collected. The first two positional arguments keep their fixed labels, "bare Qt window" and "keldar", and are taken whole even if a path happens to contain '='. That way the old invocation parses exactly as before. I considered a separate `--label` option, but it would pair labels with programs by position and make the command line harder to read. A prefix on the same argument keeps each label next to its program.

Some edge cases need care. `--runs` must still be consumed before any label handling, so I `continue` after it instead of falling through to the else branch. Fewer than two programs remains a usage error with status 2, and the message now documents the optional LABEL=PROGRAM tail. An argument after the second that has no '=' is not split, and it falls through to the "keldar" label. Users should give extra programs in the labelled form so that rows can be told apart. The row label column is `%-16s`, and a ratio label has " / bare" appended, so anything but a short label will push that row's numbers out of line. The table stays readable only with brief labels. A failed measurement of any program still aborts the whole run with status 1, which I want. A broken build should not quietly produce a partial table.

Other parts may need attention. The script that starts Xvfb and calls the benchmark probably passes just the two programs. It keeps working unchanged, but it still needs a look in case it should forward extra arguments so an earlier build can be given from there. The header comment describing the command line also has to mention the extra programs.

There is no test harness around this tool, so I will check it by running it. With only two programs, the output should have the same rows and labels as now. With a labelled third program, I expect a fourth row under its label and a second ratio row named after it. The first row after the header should still be the bare window, and every ratio should divide by that row's median, fastest and resident figures.